Several test and benchmark files each carry their own copy of two helpers. One fills the overlay screen the way it looks during a run. The other compares two colours channel by channel within a tolerance. The copies have drifted apart: different pilot names, different labels filled, std::abs in some and qAbs in others. We want one shared "screen during a run" fixture and one shared colour comparison, so that tests and benchmarks agree on what a run looks like and on what "near" means.

In this test file, the soft-edge test for the program picture fills the screen by hand. It sets the text measure and five labels: pilot, vehicle and category for lane A, pilot and vehicle for lane B. A local `near` in the anonymous namespace compares red, green and blue within a tolerance that defaults to 3. The edge check calls it with tolerance 0. The feed server test, the keying code and the render test helpers each hold a variant of that same comparison. Both benchmarks also have their own `fillLikeARun`, with different text and some of the lamps hidden.

I am moving the fill into a shared header, screenlikearun.h, and the comparison into imagecompare.h as `colourNear`, which takes an explicit tolerance. Here that means deleting the local `near` and calling `fillLikeARun(screen)`. The edge check keeps tolerance 0 by passing it explicitly to `colourNear`, so that strictness stays the same. The benchmark that also needs the ten thousand mLog lines gets renamed to `fillLikeARunWithItsLog` and builds on the shared fill.

The catch is that the screen contents change. The shared fill is probably closer to the benchmark version, with different names, more labels and hidden lamps. The test's counts may shift as a result: `blended` must stay above 500, and the edges must stay untinted. I'll re-run it and check that the lane legends still put enough letters over the key colour. The rest of the test keeps its logic: the picture decoded from the PNG, the on-green comparison, and the counting of edges beside transparent pixels.